The float-scanning code is getting harder to read just as more of it is used to scan lines in place. Several lines run well past the width the rest of the file keeps to. The comment on parse_mantissa() says nothing about its points argument. The points and signs fields of Token_window have no comment at all. The comment on scan_short_float() does not say why it reads the sign and point from the window's masks. I want these parts wrapped and documented so a reader can follow them, with no change in what any of it does.

parse_mantissa() takes a pointer, an other mask, a points mask and three outputs. Its comment explains other: bit i is set when s[i] is not a digit, and there is a set bit at 16 or before. It never says what points holds. In the body, whole is the count of trailing zeros of other, point is bit whole of points, and fraction counts the digits after that. So points must have bit i set exactly when s[i] is a '.'. I will add that clause to the comment, beside the description of other.

Token_window has the same gap. starts, ends and non_digits each have a trailing comment, but points and signs have none. points marks the '.' bytes. signs marks '+', ',' and '-'. Because a comma shares that mask, a reader needs to be told that a sign is told apart from a comma by its byte. That is worth a short note on the field, so nobody assumes every bit in signs is a sign.

scan_short_float() is the fast path for nearly every float in a data file. Unlike scan_float(), it gets its non-digit and point masks from the window. It shifts window.non_digits and window.points by start plus the sign's length, and does not search the bytes for non-digits or points again. Its comment gives the limits (at most 15 digits, a one or two digit exponent, a normal float far from its limits), but not the reason for this design. The reason is that reading the digits then waits for no byte. I will say so, so that nobody later "simplifies" it into a byte-by-byte check and slows the hot loop.

The rest is wrapping only. The LOW_BYTES loop body moves onto its own line. The parse_mantissa() signature breaks after points. The two calls in scan_float() and scan_short_float() break before the output arguments. I could have left the calls long and only fixed the comments. But the calls and signature are the longest lines near the code I am documenting, and they stand out against the file's width. Wrapping them now keeps the file consistent while the in-place scanning work is going on around it. No expression, bound or argument order changes. That matters most at the scan_float() call, where the ~uint64_t{0xFFFF} term sets the bits from 16 on to stand for the bytes past the 16 looked at. That term must stay exactly as it is.

Since nothing should behave differently, the existing float and line tests are the check, and they should pass untouched. New tests are being added alongside this work. One checks that a line read with peek_line() and take_line() gives the same pieces as read_line(). The other checks that scan_plain_line(), run on a line followed by another line's numbers, gives the same values as sscanf whenever it accepts the line. Those tests exercise the window masks these comments describe. They are a good guard that the documented meaning of points and signs matches what the code relies on.